Saving a file safely today means building the whole output in memory and handing it over in one call, which then replaces the target atomically. Large output, such as rendered pictures or long animations, would be better written out piece by piece. It should still keep the same guarantee: the old file stays intact unless everything is written and flushed, and no stray temporary file is left behind. The render command also needs a reliable way to tell whether two paths name the same file. That has to work through symbolic and hard links, not by comparing contents.

Right now file_save_atomic does everything in one function. It follows links to the real target, makes a temporary beside it with mkostemp, and copies the target's mode and, when it can, the owner. Then it loops over write, treating EINTR as retry and a zero-byte write as ENOSPC. After that it fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It works, but only for a buffer already in memory. I want that same sequence split into begin, write, commit and abandon, held in a stream object that owns the descriptor, the target, the temporary name and the first error.

Failures need care. A failed write should not report right away to every caller. Instead the stream records the first errno, later writes do nothing, and commit reports it. So the stream stores the error, and file_save_write returns false once one is set. Commit still goes through close, because close can be where a network file system reports the write error. On any error it abandons, which removes the temporary. If the object is destroyed before commit, the destructor abandons too, so an early return cannot leave debris. Copying it would mean two owners of one descriptor, so I delete the copy operations. Begin abandons any earlier use first, so the object can be reused.

The test for this should run through the three outcomes using the injected calls. With FailAfter and a budget of 4 bytes, the second four-byte piece fails. In that case commit must report strerror(ENOSPC), the target must still read "old", and the only name left in the directory must be picture.svg. The abandoned case must leave "old" as well, and the committed case must produce "one two ".

For file_same I compare device and inode, not bytes. A copy with identical contents is then a different file, while a symlink, a hard link and a "./" spelling all count as the same. A missing path must give false rather than an error. The render-side checks that probably use this (output equal to input) still need a look in the CLI code.